The board only paints at its fixed wide size. On narrow or tall windows it doesn't fit well. We want the board to pick a layout that suits the window: the classic wide board, a portrait arrangement, or a landscape arrangement. The title page should get a narrow form too. Switching layouts should repaint what is already on screen without replaying the scene. None of this should make painting allocate memory.

The allocation test paints a full board with `PaintBoard(table, positions, ...)`, where `positions` is a bare `SlotPositions` from `TellingPositions()`. That only describes card slots. Everything else is fixed: the month marker, the counter rows (stepped by `kCounterRowStep`), the kan token rows and the per-side places. Painting now takes a whole board geometry, so this test has to build one. `WideGeometry(TellingPositions())` keeps the classic board. `PaintBoard` also now records what it drew into a `BoardShown`, which the window controller later hands to `RepaintShown` after a layout switch. The counting canvas has to implement the new `WrappedTextHeight` pure virtual. It returns `font.size` so it stays allocation-free and counts no draw call.

The test should pin down that every new path also allocates nothing. That covers the recorded paint, the narrow title via `PaintTitle(canvas, 2, kNarrowPage)`, and `RepaintShown` into `PortraitGeometry()`. Repainting into a different layout than the one painted is the edge case that matters, because that is exactly what happens on resize. With one paint, two titles and a repaint in one count, the upper bound on calls rises from 300 to 600. The lower bound of 48 stays as the check that real drawing happened.